Some hosts destroy the X window they gave a plug-in editor before they close the editor. Some toolkits do this when the user closes a plug-in window through the window manager, and it can happen while a dial is being dragged. The editor should cope with this without trouble. The host must see the drag's gesture end, and no X error may reach the host at any point. That covers the host going on idling the editor while automation moves the dials, closing the editor right away, and reopening the editor later in a fresh window.

Today the editor's X handling on JUCE's display notes only pointer state through Xlib's event hooks. It keeps no record of an editor's parent window being destroyed by another client. When a host destroys that window while the editor is still open, the editor goes on working on a window that no longer exists. Requests on it can only fail, and those failures probably come back as X errors that the host's error handler sees. A drag in progress at that moment probably never gets its end-of-gesture, because the window the pointer events came from is gone.

I want to watch for DestroyNotify on editor windows in the same hook that already reads the connection. The display-wide watch object would hold a list of watched windows, each with a callback for the message thread, plus a bounded list of windows that have vanished. A matching error hook can then drop errors aimed at a vanished window, so they never reach the host. JUCE itself ignores the destroy event, so whichever thread reads the event has to pass it on. The lists need their own mutex, never held across an Xlib call, because the hooks run on whatever thread reads the connection. To find the peer that owns a window I need JUCE's windowHandleXContext, which I must declare myself since JUCE's headers don't export it. The vanished list stays capped, dropping the oldest entry, since a host never has that many editors open.

There are several edge cases. The destroy may arrive while the host is still idling the editor and its automation sets parameters. It may arrive when the host closes the editor at once, before any idle. Closing the editor afterwards must not touch the dead window. And a reopen in a new window must still work and raise no errors.

The test should run both variants: idling with setParameter calls, and closing at once. Each run presses and drags a dial, destroys the host window, then filters the host events down to index 0 and checks that they form one gesture. It then checks that no X errors were seen while idling, on close, or after reopening in a freshly created and mapped window. Automation on index 1 must not echo back as a gesture.